When a kernel-file or engine read hangs, the coordinator's tick gives up waiting after its sample wait, but the worker pool does not yet treat that job as held. It counts a job as held only after the same wait, and it adds a spare thread only when new work is submitted. Work queued behind a stuck read can sit there although spares are allowed. A tick that stops waiting should be able to rely on a spare taking the held job's place. The kernel-file sampling should also stop being hand-built inside the coordinator.

Today `workerSpares` hands the pool `kSampleWait`, 250 ms, as the time after which a busy job stops counting as one of the pool's threads. The tick also waits `kSampleWait` for its samples. These two clocks race. At the moment a tick decides a sample is late, the job behind it is at best right on the threshold. Even once it crosses, the pool only looks for held jobs inside `submit`. Work already queued behind a hung read therefore waits until something else happens to be submitted.

I want the held threshold well below the tick's wait. Reads take microseconds and a pass of the process list takes milliseconds, so 100 ms is already clearly a hang. By the time a tick gives up at 250 ms, the job counts as held. The pool also needs a way to be told to look now, not at the next submit. That is `replaceHeldJobs` on `WorkerPool`, a no-op by default and real in `ThreadWorkerPool`. Whoever stops waiting, probably the tick or the kernel-files job, should call it. I still need to confirm which call sites do. The limit stays at eight spares, and the comment's bound of ten threads assumes the pool's own threads stay as they are. I should check that.

The kernel-file sampling inside `sampleKernelFiles` moves to its own `KernelFiles` component. That code builds a CPU clock task, begins memory and disk samples, runs the guarded reads as one job on a `SerialQueue`, reports each read's result, and then publishes, reporting the CPU clock only after disk and memory are published and just before the CPU publish. Alongside it, the coordinator tracks a `kernelSample_` `EngineSample` so it never asks twice while a job is out. All of that belongs together. `KernelFiles` takes the runtime, the three monitors and a callback. The coordinator keeps only `reportRead`, which turns an `exception_ptr` into `refreshSucceeded`, `logFailure`, or a `refreshFault` for non-standard exceptions. `kernelSample_` and the `SerialQueue` include go away, and `gpuSample_` stays.

The edge cases carry over from the old code. The CPU usage must only be read once the monitor has its engine, because that engine is built on the main thread after start-up. One read failing must leave the others their turn. Each source keeps at most one read outstanding, so a hung source holds one thread instead of piling up a queued sample every tick. The "CPU clock" result is still reported separately. I need to check that the tick's skip-while-outstanding logic now lives in `KernelFiles` rather than disappearing.

Tests should pin down two things. First, with a fake clock past 100 ms and work queued, `replaceHeldJobs` adds a spare without any new submit. `ThreadWorkerPool::load()` gives queued, running and thread counts at one instant for such asserts. Second, a hung kernel-file read neither blocks other sources nor gets resubmitted on later ticks, and each read's failure is reported under its own name.